The condition tests mix two jobs. The date and attribute condition tests check their own behaviour, but they also look up selector texts in the kind registry ("Date Created", "DATE LAST MODIFIED", "Other Attribute" and so on) and check the class id and attribute code that come back. That registry mapping is not what these tests are about, and the same kind of check is repeated in other places. I want each condition test to cover only its condition's payload and behaviour, so that a failure points to one cause and the suite has less duplication.

In the ConditionDate test, the part about payload forms first sets and reads the number. It then runs three selector entries through KindRegistry::findCondition. For each one it asserts the entry exists, that its classId is "Corvane.ConditionDate", and that the object it creates is a ConditionDate with the expected attrCode ("date.created", "date.modified", "date.accessed"). After that comes the real check of this test: it sets the modified time far in the past, touches the file, and shows that the modified and accessed dates disagree. ConditionAttr's PayloadAndSelectors does the same kind of thing. It checks the default and loaded payload and that text is sanitised, then loops over three mixed-case selector strings and asserts each maps to "Corvane.ConditionAttr".

Those registry loops test the mapping from selector to kind, not the conditions. I will drop them from both tests and leave the payload and date assertions as they are. ConditionAttr's test then covers only the payload, so I will rename it to Payload. In the date test I will fold the leftover "modified long ago, accessed just now" remark into the comment that opens the section, so the comment still explains why the file's dates are set as they are. The later part of that test depends on the file and env setup, not on the loop, so nothing after the loop changes.

The other option is to keep the lookups and just tidy them, but that would leave registry checks spread across per-condition tests. What I still need to look at is whether the registry's own tests keep enough coverage: that these date and attribute selector texts resolve regardless of case, and that the date entries create the right attribute code. The KindRegistry test elsewhere is being narrowed as well, so that coverage is probably not already in place. If a selector no longer has a check anywhere, I should add one in the registry tests rather than back here.